The genome map already draws the tandem arrays as ticks on a ring of their own, but the ticks cannot be used for anything. Hovering over one gives no tooltip, and clicking one does nothing. Repeats behave differently: they name themselves in a tooltip, and a click on them tells the main window. I want the same for tandem arrays. The tooltip should give the array's consensus, its period, its copy count and its range. A click should select that array in the results tree, just as choosing it there would. The map for a paper draws no ticks, so it should stay inert.

At present the map dialog takes a TandemRepeatList in showTandemArrays and passes only start and length stretches to the scene. It keeps nothing else about each array. So toolTipAt can name features and the selected repeat's pairs, but it knows nothing about an array's period, copies or consensus. The mouse release handler emits repeatClicked for a pair and nothing else. The scene gains a tandemArrayAt query that returns an index into tandemArrays(), and it returns none while the layer is off. The dialog still has to turn that index into words, and it has to tell someone about a click.

I will keep a small TandemTip per array, holding the period, the copies and a consensus cut to its first letters, in a vector filled alongside the stretches. The other choice is to keep a pointer to the whole list. That would tie the dialog to the lifetime of the controller's analysis, so copying a few fields is safer and cheap. The vector has to be cleared every time showTandemArrays runs, including when the list is null, so that its indices keep matching scene_.tandemArrays(). The consensus is cut with kLongestWordShown, and the tooltip adds "..." when the period is longer than that. This mirrors how repeat words are clipped.

A private tandemArrayAt(QPointF) wraps the scene query and returns nothing in paper style, because the paper map draws no ticks. Both the tooltip and the click go through it. In toolTipAt the array check sits after the repeat pair and before features, so a chord crossing the ring still wins. On release without a drag, a pair still takes precedence, and otherwise tandemArrayClicked(int) is emitted. The header comment and the showTandemArrays comment need updating to mention the tooltip and the click. On the receiving side, something probably has to forward the signal from the map holder. The tandem controller then maps the index to a tree item, but only when the tree's branch still shows the same analysis. If that item is already current, it shows the first copy again.

A test should find an array whose tick stands well clear of the others, zoom the map, and map the tick's middle through viewTransform. At that point it should check the exact tooltip text: the consensus with an ellipsis only past 40, the period, copies to one decimal, and the 1-based range that wraps at the genome's end. A click there should emit tandemArrayClicked once with that index and select the array in the tree. It is also worth checking that the paper style yields no tip and no signal.